When a bill is voided from the order restore dialog ("주문내역 환원"), the terminal does not do what it does after a void started from the sale screen. The voided bill's receipt is not printed in its void form, the cash drawer does not open, and when the bill belonged to another POS, this POS's current bill number is not moved on. Staff who restore an order end up with no void slip, and the bill numbering can drift. A void stored through a restore should be followed up the same way as any other void.

Today TVoidCommand::voided does all of the follow-up itself. It parses the choice's billNo with from_chars, builds a TReprintRequest for the void form of the receipt dated ctx_.gsSaleDate, and shows kMsgReceiptNotPrinted if the reprint does not print. It then opens the drawer through TPrintDevices. When aChoice.posNo differs from gsMasterPosNo, it advances TBillNumbers and calls aView.ShowBillNo. The constructor takes a TReprinter, a TPrintDevices and a TBillNumbers only for this. TOrderRestoreModel also voids through TVoidScreen but has none of these parts, so its voids skip every step.

I could give the restore model the same three dependencies and copy those lines into it. That would leave two copies that can drift apart. Instead I am moving the steps into one object, TVoidFollowUp, built from the context, dialogs, reprinter, drawer and bill numbers. Its AfterVoid(choice, result) returns whether the bill number moved, so the sale command can still refresh the view, and the restore model, which has no sale view, can ignore the return. TVoidCommand then holds followUp_ in place of those three references and drops the forward declarations for the three old types. The void-done message and its approval lines stay in the command. Wherever TVoidCommand and TOrderRestoreModel are built needs a look, because both constructors change.

Tests should check that a restore voiding bill 01-0012 prints "01-12 void" once, and that the drawer opens after the reprint. The restore model tests need a real TBillNumbers backed by a temp folder, set up through FollowUpParts. The other-POS case should show that the bill number is advanced, and that it is left alone when the POS numbers match.